The test that kills a restructuring child at random moments spreads its kills according to the length of one full run, measured once and only in the 3-to-4-field direction. Restructuring now copies records in batched transactions, so runs are shorter and their timing can drift while the test runs. Kills therefore rarely land near the end of a run, where the old table is replaced by the new one, and that is the riskiest moment. The test should hit that window reliably in both directions and keep its timing current.

Right now the test does one uncontrolled Hijo(4, -1) run, takes its elapsed time as `duracion`, and then for each run picks a kill time uniformly between 0 and `duracion * 11 / 10`. At the start of each run it calls Comprueba(corrida) to learn the current layout and picks the opposite one as destination. Every kill time comes from one sample in one direction. None is aimed at the table swap at the end. The copy phase dominates each run. With Copia now committing every kLote records instead of per insert, the whole run probably shrinks and timing moves around, so a single fixed figure goes stale.

I measure a full run each way, to 4 and then back to 3, and keep the larger time. That also leaves the table at 3 fields, so `antes` can start at 3. After that it follows the `campos` that each run's check finds, which drops the redundant Comprueba before each run. Then I split the kill times. Odd runs stay uniform but reach a bit further, up to `duracion * 6 / 5`. Even runs fall between nine tenths of the duration and one tenth past it, the window where the table is replaced. I considered only widening the uniform range, but that still leaves the end window thinly covered, so I'd rather aim half the runs at it directly.

The duration has to follow the machine. When a run is killed, it was still going at `ms`, so it took at least that long. If `ms` is past the current estimate, I raise the estimate to it. When a run finishes untouched, its measured time goes into a running average weighted three parts old to one part new, so one odd run doesn't swing it. The modulus arguments stay at least 1 because of the `+ 1`. The summary line now says "about" the duration, since the duration is an estimate.

The test must still show that every check finds either the old or the new layout. A missing table must come back on the next restructure. Both `viejo` and the other counters must stay non-zero over the runs, and no run may lose a record.